Price texts are accepted up to whatever fits in 64 bits of cents, so an amount like sixty quadrillion is read as a real price even though no shop can mean it. Amounts past a hundred billion, in either sign, should have no value, with the bound judged after rounding to the cent and however the text writes the number (exponents, leading zeros). Separately, adding money or multiplying it by a count should never wrap around: results past the 64-bit limits should stop at the limit on the side of the true result's sign.

Today Money::fromJson reads any amount whose cents fit in a qint64. The existing test pins that: "92233720368547758.07" becomes Money(std::numeric_limits<qint64>::max()) and one cent more is nullopt. A huge exponent is rejected and a zero with a huge exponent reads as zero. So the only ceiling is the storage type, which says nothing about what a price can sensibly be and leaves almost no room for arithmetic on top of a parsed value.

I want a named ceiling on Money, maxCents, equal to a hundred billion whole units, which is 10'000'000'000'000 cents. The parser should accept anything whose rounded cent value has a magnitude at or below it and reject the rest. The point to get exactly right is that the check happens after rounding: "100000000000.004" rounds down onto the limit and is read, while "100000000000.005" rounds up past it and is not. The same goes for the negative side and for exponent forms: "1e11" is exactly the limit, "1.0000000000001e11" is over it. Values far beyond, like sixty quadrillion or the old 64-bit boundary text, now simply fall outside the range instead of meeting a storage check. Leading zeros must not count toward size, so a long run of zeros before "12.5" still gives 1250 cents.

A tighter parse bound does not by itself make the arithmetic safe. A largest-price item times a quantity of int max is far past 64 bits, and sums of saturated values could also overflow. What the operators do today on overflow still needs a look; I suspect plain integer arithmetic that would wrap. I want operator+ and operator* with an integer count to saturate: clamp to max or min in the direction of the mathematically true result. That direction rule matters for min times -1, whose true result is positive, so it clamps to max, and for min plus -1, which stays at min. Clamping instead of failing keeps the operators' signature unchanged and means a displayed total is at worst pinned at an absurd ceiling rather than flipped in sign.

I prefer checked builtins or a widened intermediate for the overflow test rather than comparing against bounds before the operation, since the multiply case with mixed signs is easy to get wrong by hand. The parser should keep rejecting huge exponents without trying to materialise the number, so "1e100000000" stays cheap, and zero with such an exponent still reads as zero.

The tests become data-driven. The old single function mixed FloatTransform and Money; I split the float check into its own small slot, tooLargeFloatsHaveNoValue, keeping its "1e39" expectation, and turn the Money cases into a table of text, whether it reads, and the expected cents. It compares against an optional built from those, so a row that should fail proves nullopt and a row that should read proves the exact value.

For arithmetic, a second table gives two operands with their expected sum and product: small and mixed-sign values as a baseline, a case that just fits at max, overflow at the top and at the bottom, and the realistic case of the largest price, positive and negative, times int max units, where the sum stays representable but the product must clamp to max and min respectively. Those rows tie the two halves of the work together: the parse limit keeps sums comfortable, and saturation covers the multiplications it cannot.